On the Linux desktop port, an edit box never receives typed keys. Keyboard text from SDL only ever goes to the GL view while the view is the first responder, and from there it goes to the engine's text input dispatcher. A VNCustomUITextField that opens for editing gets nothing. It should work the way it does on the mobile ports. While a text field is editing, typed text and backspace should go to that field. Its length rule should hold, and the return key should end its editing. Only one responder should hold the keyboard at a time. The keyboard should stay shown while either the view or a field holds it, so the show/hide notifications do not fire spuriously.

Right now GLView::setIMEKeyboardState does all the keyboard work. It makes the view become or resign first responder, starts or stops SDL text input, and sends the will/did show or hide notifications with an empty keyboard rect at the bottom edge. In VNEAGLView, becomeFirstResponder and resignFirstResponder only flip _isUseUITextField. addTextField and removeTextField only keep a vector. A field's editing state is invisible to the keyboard logic, and GLView::pollInputEvents drops every text input unless the view itself is first responder. Nothing routes text to a field, and the keyboard's visibility is tied only to the view.

I want VNEAGLView to own the keyboard's state. I'll move the SDL start/stop and the notifications into a private showKeyboard(bool) that returns early when isTextInputActive already matches. I'll derive the wanted state in updateKeyboard from "the view is first responder or some field is editing". Each transition then calls updateKeyboard: the view becoming or resigning first responder, a field beginning or ending editing (through new textFieldDidBecomeFirstResponder and textFieldDidResignFirstResponder callbacks from the field), and a field being removed. This lets a hand-off from the view to a field keep the keyboard up without a hide/show pair. If GLView kept its own copy of this logic, it would miss field transitions entirely. setIMEKeyboardState shrinks to calling become/resign on the view.

The rule is one responder at a time. When the view becomes first responder, it resigns whichever field is editing. When a field begins editing, the view sets its own _isUseUITextField flag and resigns every other field that is editing. Resigning a field may run an owner's callback that removes fields. For that reason I iterate over a copy of _textFields and re-check membership before resigning each one. editingTextField() returns the first field that reports isFirstResponder, or null. pollInputEvents asks it per input, not once per batch, because a return key can end the editing partway through a batch. Later inputs then fall to the view, or are dropped if nobody holds the keyboard. Compose input is ignored for fields, since the input method draws its own composition and the field gets the committed text.

addTextField needs care. A field moving from another view is removed there first. Adding it twice to the same view is a no-op. The field's superview is set so it knows whom to notify. If the field is already editing when it is added, the view treats that as it becoming first responder. removeTextField clears the superview and updates the keyboard, so a removed editing field no longer keeps it shown. All of this probably depends on VNCustomUITextField gaining superview()/setSuperview() and calling the new callbacks from its own become/resign, which I still need to wire in.

The test should drive real SDL events through frames. First a delegate types. Then a box opens its field, and I check that the field is editing, the view is not first responder, text input is still active, and no keyboard notifications fired. Then I type and backspace. I check that an over-length insert is refused whole, that each change is logged, and that composition is ignored. Return ends the editing, and text typed after return reaches nobody. Finally the delegates get the keyboard back.